The Unidade Gestora input on the file generation screen accepts any text, typed or pasted, although the code is an integer in the database. A non-number only fails later, in the database, after the settings have already been saved. It should accept digits only, as the Entidade Contábil input already does. Any non-number that still reaches a run should be refused up front, with the focus on the input.

Today `montaPaginaGerar` gives `edEmpresa` a `QRegularExpressionValidator` on `[0-9]*`, built inline. `edUnidade` is a bare `QLineEdit` with no validator at all. So letters, spaces and punctuation go straight into the managing unit and travel to the query. Rather than copy the validator line a second time, I'll add one small builder next to `nomeado` that names the edit and attaches the digits-only validator, parented to the edit so it is freed with it. Both inputs will use it, and the rule lives in one place. `edEmpresa` keeps its maximum width of 80, set afterwards as now.

A validator only filters typing and pasting. `setText`, a hand-edited stored setting or the command line still bypass it. `[0-9]*` also lets an empty string through and puts no bound on length. So the module's `verificaBase` needs the companion check that refuses non-numeric or oversized codes before the database or the settings are touched.

A widget test should pin down several things:
- Typing "20a1-0 45" leaves "201045".
- Pasting "abc" is ignored, while pasting digits goes in.
- A non-number put in with `setText` is refused with its message and the focus on `edUnidade`.
- After that refusal, the stored setting is unchanged and no files are written.